The text paint class carries public state flags that nothing reads. Examples are the pending-deferral and chain-formatting markers, plus several scale, resolution and lock fields. They clutter the interface and mislead readers about what the layout depends on. Strip the dead state and document why the remaining public members are public.

UpdateLayout sets DeferPending when DeferLayout holds and margins are not changing, then returns early. It clears DeferPending once a real layout pass runs. FormatParagraphChain raises ChainFormatting around its measure-and-reformat loop and drops it before returning the bottom of the last line. As far as I can tell, nothing consults either flag afterwards: the deferral is simply an early return. The header also carries other fields that are probably unused: DefaultLineHeight, DefaultFont, DefaultSize, FixedResMode, KeepMapMode, OwnScale, ScaleX/ScaleY, Busy, RepaintLocked, LayoutUpdating, RebuildLock, PassRunning, ScreenLayout, KeepStoredLineBreaks and CenterMeasure.

I will delete the writes along with the declarations rather than wiring the flags up, because no caller needs them. Before removing each field, I still need to grep the edit control, the printer, the readers and writers, and the object services, since any stray reference breaks the build. Behaviour must stay identical. A test should check that a deferred UpdateLayout still returns without placing anything, that a layout with MarginsChanging still proceeds, and that FormatParagraphChain returns the same height as before.